Constructing the SNMP engine calls init_snmp, which seeds random numbers through OpenSSL, and OpenSSL then keeps per-thread state for whichever thread did the constructing. When that is a long-lived pool thread, the state outlives OpenSSL's own clean-up at program exit. The engine should leave no such thread-local OpenSSL state behind on the constructing thread.

The Engine constructor sets the persistence flags, calls init_snmp("talvane") and then sets up the large fd set. Part of what init_snmp does is seed random numbers via OpenSSL, and OpenSSL attaches per-thread state to the calling thread. The constructor can run on a pool thread that stays alive until the program ends, so that state is still held when OpenSSL's global clean-up runs. That is probably what shows up as a leak or a tear-down complaint. After construction, library calls happen on the I/O thread, so the constructing thread has no further need for OpenSSL state.

The smallest fix is to call OPENSSL_thread_stop() right after init_snmp, which frees the current thread's OpenSSL state. The alternative would be forcing construction onto the I/O thread, but that restructures startup for a single side effect. This needs openssl/crypto.h. If the constructing thread ever uses OpenSSL again, OpenSSL should simply set up fresh state for it, which is acceptable. Separately, a scale test checks the trigger thread count right after a host is disposed. A trigger pass may run once more after the host is gone, so that check should wait for the count to settle before asserting it.